When a writing program is given an output path whose folder does not exist, or whose "folder" is really a file, it does not say so up front. zkexport, for example, reads and converts the whole input first and then fails with exit 1 and a bare "No such file or directory" or "export failed". I want every writing program to refuse such an output before it reads anything, with exit 2 and a plain reason: "the folder … does not exist" or "… is not a folder". That saves a long wasted run and tells the user exactly which part of the path is wrong.

Today the output checks (outputProblem and its relatives) refuse a folder, a device, a link to nothing and the input itself with exit 2. A name inside a missing folder passes those checks, so the first sign of trouble comes when the temporary file is made next to the output, after the input has been read. The end-to-end tests still expect zkexport's exit 1 with "No such file or directory", and "export failed" for a two-level missing folder. I will stat the output's folder (folderOf of the resolved path) and map the errno. ENOENT becomes "the folder X does not exist", and a file in the way becomes "X is not a folder". I will run this alongside the existing output checks, so it happens before any reading. I prefer this to creating the missing folders, because that would make directories the user never asked for. It is also better than catching the failure later, because by then the work is already done.

The cases need care. For missing/sub/x.zkmesh the folder named is missing/sub, the immediate parent, not the first missing component. For file/sub/x.zkmesh, stat returns ENOTDIR, so the message names file/sub as not a folder. zkexport's --separate-files output must be checked the same way. There is one trap. When zkexport has no -o, its output is named after the first input, so a missing input in a missing folder would be reported as a bad output. In that case I skip the output check and let the import say the input is missing. The end-to-end expectations and zkrender's exit-code comment need updating to match.

The test pins this down for every program in kPrograms. Each gets an unreadable input (a bad zkmesh, or an obj with "v abc" for zkexport), so if the input were read first, its error would show. The test expects exit 2, the reason text, no mention of "unreadable", no created missing folder and no leftover temporary files.